The AVX2 row loops that compute a line's sum, for 24-bit PCM and for 16-bit samples, each spill the eight 32-bit contribution lanes to a local array and add them into the 64-bit line sum with their own copy of that code. I want one shared way to reduce the lanes so the loops stay consistent and easier to read.

Today both Avx2Pcm24Rows and Avx2Rows16 handle the kLine case the same way. They store `contributions` into an int32 array of eight lanes and run std::accumulate over it, seeded with lineSum. In the 16-bit loop the result also gets kContribution16Bias times kRowSamples times rows added back, because the bias was taken off each sample. The duplication is small but easy to drift. I will put an always-inline AVX2 helper in the header that already holds the shared contribution code (Contributions24 and related). It will return the lanes' sum as int64, and callers will do `lineSum += ...`. The header will need iterator and numeric for std::begin, std::end and std::accumulate. I am leaving the `sum` lanes alone: they go into per-lane or per-channel accumulators, not a single total.

The result must not change. The old code seeded accumulate with lineSum, which is int64, so each lane was added in 64 bits. The helper seeds with std::int64_t{0}, so there is still no 32-bit overflow across lanes. For 16-bit input the bias term is still added once per block, on top of the lane sum. Tests should pin the line sums for 24-bit and 16-bit input against a scalar reference, including large-magnitude samples where the lane totals go past int32.